If the start-up sequence fails and shows its error message box, choosing Exit from the tray menu while that box is open does not end the program. The main window's loop starts afterwards and runs on, so the operator has no way to quit. An Exit chosen at that point should end the run cleanly, with exit code 0.

Today main finishes with QApplication::exec(). The error box shown during start-up runs its own nested loop. A tray Exit chosen while that box is up sets form.exiting and asks the current loop to quit, but that request goes to the box's loop, which then returns. The main loop starts later and never hears about it, so it runs until something else stops it. The cleanest fix is to give StationShell a run() that checks form_.exiting first and returns 0 when it is set, and otherwise calls QApplication::exec(). I prefer this to re-posting a quit on a timer, because the flag already records the operator's choice exactly. main must then return shell->run().

The test clears the quit handler, starts the station, and triggers the tray's third action from a zero-delay timer while showMessageBox is open. It checks that exiting is set and that run() returns 0. A 5-second guard timer makes a hang fail with code 1 instead of blocking. After run() returns early, Qt would end every later loop at once because no main loop has run yet. The test therefore runs one throwaway exec so that the message boxes in the following tests still work.